The equipment browsers for reloading equipment, die sets and other accessories always open on page 1, and you can only reach a record by paging to it. Ctrl+F should open a find window listing the browser's records and jump to the one chosen, with Esc leaving the current page in view. A search across all data files from the main screen should also be able to open an equipment browser on the record it found.

At present `run_equipment_browser` starts `number` at 1, and `EquipmentWindow` has no way to report anything besides its buttons, Tab and Esc. `EquipmentAction` covers save, save changes, next, previous, help and exit, so the screen cannot ask for a search. I am adding a `kFind` action. The screen description gets a pointer to its find lines, which are null on entry screens. The window only returns `kFind` when that pointer is set, so Ctrl+F does nothing on New/Add screens. In the browser loop, a hit from `find_in_file` sets `number` and redraws. This matches what paging does, so the usual clamping and redraw path stays in charge.

For the main-screen search of all files, the browser takes a `first` page, which defaults to 1 so existing callers keep working. One edge case is the loop that starts over after a save. That restart must go back to page 1 and not to the searched page, so I reset `first` after using it. The firearms browser and the load browser get the same Ctrl+F treatment. Tests should cover these points: Ctrl+F is ignored on entry screens, Esc keeps the page, a chosen hit shows that page, opening at page N works, and a save that starts over returns to page 1.